keldo-list cannot list instruments from input it cannot seek in, such as a pipe from cat or the output of an unpacker on standard input. The listing jumps back to each tag it finds, and that fails on a stream. I want it to read every input once, front to back, in reads of whatever size arrive. It should still report each tag's offset and its block, including a short block at the very end of the input. Failed writes to the output should also be noticed and kept, so the run can fail on them.

Today list_input takes a FILE*, finds a tag with find_tag, reads its block with read_block at px, and moves on through next_tag. That function fseeko's back to px before searching again. On a pipe the seek fails, so the listing stops with a read error after the first tag. There is also a CHANGED reason for a tag that vanished between the scan and the read, which only makes sense when the input is read twice. The fix is to search and take blocks in one forward pass over a byte_source: a context and a read function. The listing then calls start_stream and next_block. Each block comes back with its px, the number of bytes the input actually held, and zero padding after them.

I could keep the FILE* and buffer around the seeks, but that still assumes a file underneath. A plain read callback serves pipes, files and unpackers the same way. The stream state is large, so it lives at file scope, as the listing's comment notes for the WebAssembly stack. The test keeps it static for probably the same reason. With the listing owning the loop, I check max_count before asking for another block rather than after printing. Flushing moves out of print_instrument and end_input into a written helper. That helper records the first errno in the new list_run write_error, and list_unopened now takes a non-const run so it can do the same.

The edge cases all come from the window and the read sizes. A tag can straddle two reads. A block can run past the end of the input, so held is less than BLOCK_READ_SIZE. Tags can crowd together, but the search resumes after each tag because no tag begins inside another. An empty input, or one shorter than a tag, must simply end. A read failure must come back as failed with the stream's errno, and the offset it reports is block.px.

The test compares the stream against a naive std::string::find listing, checking px, held and the zero-padded block bytes. The inputs are dense random mixes of tag letters at sizes just around the block size and larger, read in chunks of 1, 3, 517, 4096 or 70000 bytes chosen at random. A second set puts a single tag at every offset from 8186 to 8196 in 9000 bytes, read 4096 at a time, so it crosses the edge between two reads in every way. The test harness also gains the option to feed a file to the tool's stdin through a forked pipe writer, so end-to-end runs can exercise real pipes.